The drag-source helper for the real-host drop tests always drags two things at once, a local file and a link, and it needs both as arguments. That stops a test from checking how a drop of only a file or only a link is handled. The helper should take a single argument, either an absolute path or a URL, and drag just that. Its window also needs to stay visible above the maximised control window so the test can press on it.

Right now `Source` holds `file_` and `link_`, and `mousePressEvent` puts both into the mime data's URL list, with the link as the text. `main` requires at least three arguments and turns argv[1] into a local-file URL and argv[2] into a plain URL. So every drag carries a mixed payload, and a drop test can never isolate one kind. I'll reduce the class to a single `url_`. The drag will carry that one URL, and the text will be its string form. `main` will need at least two arguments. It treats the argument as a local path when it starts with '/' and passes it to `QUrl::fromLocalFile`, and otherwise parses it as a URL. Relative paths would then be read as URLs. That is acceptable because the tests probably pass absolute temporary paths, but I should confirm that. A URL with a scheme never starts with '/', so the two cases don't collide.

The tests also maximise a control window, which can cover this 120×120 window at the origin. I'll set `Qt::WindowStaysOnTopHint` so the press lands on the source. The callers that currently pass a file and a link still need updating to the one-argument form, and a test should drop a file alone and a link alone and check what the target receives in each case.